On Linux, keychain items that an earlier start had to write to the fallback file are copied into the Secret Service without checking what the keyring already holds. A log-in saved to the keyring since then can be replaced by older file data. When the person declines to create a keyring, the program keeps treating the Secret Service as the store even though nothing can be saved there. Items already in the keyring should win over the file. A declined keyring should leave the file as the store. Callers also need a way to ask for keyring access and learn the outcome.

Today `openSystemStore` picks the Secret Service store when one answers. If the fallback file still exists, it calls `moveItems(*file, service, *chosen, service)` to empty the file into the keyring. On success it deletes the file once nothing is left in it. On any failure it prints that the items could not be moved "yet", and the Secret Service stays the chosen store. `moveItems` probably copies every entry across without asking whether the keyring already has one for that account. If the file is a leftover from a start without a keyring, and the person has since unlocked the keyring and logged in again, the stale file entry can replace the fresher one.

I want a file-specific move that treats the file as "what an earlier start could not put there". For each entry I ask the keyring with `copyMatching(service, account, nullptr)`. Only `itemNotFound` leads to an `add`. `success` means the keyring's item is newer or as good, so it is left alone. Any other status, such as a locked keyring, ends the move and returns that status, so nothing is decided while the keyring is locked. Once every entry is handled, the file is emptied with `removeAll`. If an add fails halfway, the file still holds everything. On the next start, the entries that already made it show up as present and are skipped, so repeating the move does no harm. An empty file returns success without touching it, and the existing check then removes the file. I keep `moveItems` as it is for its other caller, rather than giving it a mode flag, because the "keyring wins" rule only makes sense for the file.

The second gap is `noDefaultKeychain`. This status comes back when there is no default collection, which most likely means the person declined to create a keyring. In that case I make the file the chosen store and print why. Otherwise the program would keep writing into a service that cannot hold anything. The same decision can also arise later, after a prompt. For that I add `useFileStore`, which switches the shared system store to the file at `fileStorePath(currentService())` under the lock and records `fallbackFilePath`. It moves the old store into `retired` rather than dropping it, because references handed out by `system()` must stay valid.

Callers also need a way to ask for access before relying on the keyring. I add `requestAccess` on the base `KeychainStore`. By default it reports success, and it always does so through `MainQueue::async`, so the callback never runs re-entrantly inside the caller. The Secret Service store probably overrides it to go through the unlock or create prompt. That override, and the log-in code that checks whether credentials were actually kept, still need a look so they use these pieces.

Tests should pin down the following. When the file and the keyring both hold the same account, the keyring's value survives and the file ends up empty. An account present only in the file is added to the keyring. A locked keyring, or any status other than `itemNotFound` or `success`, leaves the file untouched and passes the status back. `noDefaultKeychain` makes the file the chosen store. `useFileStore` swaps what `system()` returns. The default `requestAccess` calls its callback only later, with success, and ignores an empty callback.